When writing an annotated BAM fails, the error says only "Failed to write BAM record to file" and does not say which file. A failure to close the BAM says nothing about the cause. Both messages should name the output file and give the OS error description, so that disk-full or permission problems can be diagnosed from the log.

Right now writeAnnotatedBamRecords gets only the chunk, the htsFile handle, the header and the progress counter. When sam_write1 returns a negative value, it reports a generic message plus errnoText(), and there is no path to add. The caller, annotateFragment, already has outputPath. So the simplest fix is to pass the path in as a const std::string& next to the handle. I don't want to try to recover a name from the htsFile itself. That means changing the declaration in the header, the one production call site, and every test call, for example the ProgressLog tests. Those tests can pass a dummy name like "p.bam", because the path is used only in the message.

The close wrapper already includes _path, but it gives no reason. I'll clear errno before hts_close and save it right after. If hts_close fails without setting errno, the message falls back to strerror(EIO) so the description is never empty. The existing tests only have to keep pinning down the progress-logging behaviour with the new signature.